If the radio's serial device disappears while a scan is running, the scan keeps stepping through frequencies it can no longer play. The display ends up on a frequency that never played, and the loss is reported at the wrong moment or not clearly. Instead, the scan should stop at that step and show the station that last actually played, so that the settings' OK or a restart opens the card on it. Only then should the user be told the port is gone.

Today tdMain::Scan loops on TuneTo with TuneStep. It breaks when IsStation(status) says a station was found; when the step went nowhere it only steps on slowly. When the port is lost, RadioPortLost records PlayedBeforeClose_ and queues ReportLostPort, and the loop goes on. The scan could even treat the lost step as a result. RadioPortLost is called from inside the card's routine while Busy, so it cannot act on the loop itself. What it can do is set StopRequest so every stepping loop ends, and set a LostDuringScan_ flag and return instead of queuing the report.

In Scan I clear LostDuringScan_ at the start. I break when it is set, then consume it with std::exchange so it is left false. If RadioCard->Frequency() is still above zero, I tune the display back there with TuneTo on RadioCard->Band(), because the step that failed never played. After that I queue ReportLostPort, so the notice comes after the display is right. ReportLostPort now passes a Missing refusal to WarnPortUnavailable. A test should pull the device mid-scan and check three things: the shown frequency is the last one that played, exactly one "cannot be opened … it is missing" notice appears, and a restart plays that station.